Test code names its constants with a leading "k" (kName, kPath, kInterface, kRefusal, kTypes, kDisconnected), unlike the rest of the code, which uses plain snake_case. Rename them to descriptive snake_case names so the naming is consistent and readable across the test suite.

The PeerService test helper exposes its bus name, object path, interface and refusal text as static constexpr members with the "k" prefix. The service implementation uses two of them: kRefusal as the error text in the Refuse branch of answer(), and kName in serve() when requesting the bus name. Other test files use the same prefix for the type table and the disconnection message. I am renaming to snake_case. Plain "name" and "interface" would read vaguely, so I use bus_name and interface_name, plus path and refusal.

This is a rename only. The string values stay as they are, and so does the request_name flag value 4. Every use must move together or the build breaks: the header declarations and its comment (which still says kPeerName), the blocking-call test fixture and its table rows, and the other files. I will grep for any stray k-prefixed uses, then check that the existing tests still build and pass unchanged.